When a process holding a named region, mutex or bus connection is killed, the object's name stays in the shared-memory folder forever, because nothing cleans it up until someone opens that exact name. The next run should remove such leftover names so they do not pile up. Names that a live process still holds must survive.

Today a stale name is only removed in SharedObject::TryOpen, and only when that exact name is opened and nobody holds a lock on it. I want the process's first open to sweep the shm folder. It should take every regular file under our object prefix that no live process holds a lock on, using the same hold-lock test TryOpen already applies. That test should move into a shared helper that both places call. Non-regular entries such as devices, FIFOs and symlinks are skipped and never opened.

This change breaks the region test ForeignFilesUnderTheNameAreRefused. It plants a plain file under an object name and expects Create and Open to refuse it while the file still exists. With the sweep in place, an unlocked planted file looks like a killed holder's leftover and would be deleted before the checks run. The test should therefore open the file when it is a regular one, as a real holder would, and take a shared flock on it. It then asserts the refusal codes and that the path still exists, and only afterwards closes the descriptor and removes the file. Symlinks and other planted kinds need no lock, because the sweep skips them.